A note's title strip and reminder icon should be part of the note's own drawing and input handling instead of separate child widgets. Dragging a note by its title strip and clicking its reminder icon must keep working, with unsaved positions still retried after a failed write.

The place-write retry test looks up a child QWidget named "imgTitle" and drags it by (30, 25) from a point (40, 10) inside it. It then expects the note at (130, 105), no "Position" write logged, and unsaved changes flagged. Once the title area is drawn by the note itself, that child lookup finds nothing and the test breaks. The test still needs to press on the title, so I will ask the note for the title area's rectangle with ChromeRect("imgTitle"). Then I drag the note itself from that rectangle's top-left plus the same (40, 10). The press lands on the same spot as before, so the expected position and write checks stay as they are.

Other tests that touch note chrome need the same treatment. The reminder click test can click the note at the centre of the "imgAlarm" rectangle. The helper that reads the alarm picture can use ReminderIconShown and ReminderPicture instead of inspecting a TSkinImage.

The risk is offsets. The point has to be relative to the chrome rectangle in note coordinates, not to the note's origin, or the press could miss the title area.